Printing and export of a method window's results are incomplete today. They get only the method, the table and the window's own title. They do not know which result file the table belongs to, the caption shown on the window's frame in the main window, or the grid's font size. The printout also depends on wherever the grid happens to be scrolled. Printing and export should carry this information, and a printout should always be laid out from the first row and column.

Right now printTable and exportTable call the hooks with d_, table_ and windowTitle(). The window never remembers its file. startMeasurement stores the path only in ctx_.state.resultFilePath, loadFile does the same, and saveFile keeps no record of the path at all. That shared state is probably not a reliable per-window answer once several windows are open. I'll keep a resultPath_ member on the window. It is set when a run starts, when a save succeeds and when a load returns Loaded, and it stays empty before any of these. A public accessor exposes it. Failed saves or loads must leave it unchanged.

Passing more positional arguments to the hooks would keep growing both signatures. Instead I'll bundle everything into one TableOutput struct built by a single output() helper. For the caption, the helper uses the QMdiSubWindow's title when the window is docked and falls back to windowTitle() otherwise. Every hook implementation and test double has to move to the new signature. Before printing, the window takes focus, selects cell 1,1 and scrolls fully to the top and left. Tests should check the path after a start, a save and a load, the frame caption that reaches the hooks, and the cursor and scroll position after printing.